A SELECT DISTINCTROW over joined tables collapses rows that match on the shown columns, even when they come from different underlying records. Access keeps one output row per distinct combination of source records. Query results should agree with Access, so each table row's identity has to take part in the DISTINCTROW comparison without appearing in the output.

Today a base-table source yields only its real columns. TableScanOp fills a Row whose rid carries the record's RowId, but nothing downstream can use that identity as a value. So DISTINCTROW can only compare the visible values. The planner side fixes this: for a core that is DISTINCTROW without DISTINCT over a join or several tables, or when something sets Shared::rowIds, each table source gets a hidden trailing BigInt column named kRowIdColumn, and hasRowId is set. This executor file needs an operator that fills that column.

I want a thin wrapper, AppendRowIdOp. It lets the child scan run, resizes the row to the child's width, and appends the packed rid as a BigInt. Its width is the child's plus one. I am not folding this into TableScanOp, because then its column bookkeeping and the used vector would have to learn about an extra slot. The planner already guards used against the out-of-range index. The resize call matters in case the child leaves stale extra values. A test should check that two joined records with identical shown values stay as separate rows under DISTINCTROW, and that the hidden column never shows up in SELECT *.